When a photo can't be opened, the "Arquivo não encontrado." message doesn't say which file it means. This happens whether the photo comes from the open dialog or is dropped onto the main window. The user can't tell which path went missing. The message should name the file on a second line, in native separators. The text itself must still translate through the language file the same way for any file.

Today the main window reports a missing photo through `ShowMessage`, which only translates the fixed text. The name of the file that failed is lost. Putting the name into the text before translation would break the language-file lookup: the entry is keyed by the exact text, so no entry would ever match a text that carries a path. So I keep the translatable part as it is. I add a path-aware message that translates the text and then appends a newline and `QDir::toNativeSeparators(fileName)`. The English-language test then expects "File not found." followed by the native path. The failure paths that currently call `ShowMessage` for a missing file, and probably the composition build-error path, need to use the new message when a file name is known.

In this test file, both missing-file cases change: `AbrirFoto1Click` on "nao-existe.jpg" and a drop of "sumiu.jpg". Each must now expect the text, a newline, and `AppDir()` plus the name. I build those paths without `toNativeSeparators`, which probably holds only where `AppDir()` already uses native separators; that still needs a look. The window now also has yes/no questions routed through a sink. So setup installs one that always answers true, and cleanup clears it. That way no modal question can block a test or leak into the next one.